When the video goes full screen, the small windows shown beside the picture, such as the motion graph, the stream information and the settings, end up hidden behind it. The user can no longer see or reach them. Shown ones should stay over the full-screen window while it is up. Stream info and settings should return to the normal window order afterwards.

The desktop keeps top-level windows in `topLevels_` in registration order, and `TopLevelAt` probably picks among them by that order. A window opened later always lands above earlier ones. Nothing can raise a window or keep it above others, so the full-screen window covers everything shown beside it. I want two bands: an ordinary one and a topmost one that stays above. `Desktop::Restack` moves a window to the top of its band by rotating it to the end and then doing a stable partition on `IsTopmost`. `Register` applies the same partition, so a new window opens below the topmost band. Because the desktop owns the order, the backend only needs to be told. That is a virtual `DesktopBackend::Restack` that does nothing by default, which headless relies on. SDL sets always-on-top to match the flag and raises the window if it is visible.

Changing the flag goes through `Window::SetTopmost`, and raising goes through `BringToTop`. Both work on top-level windows only. Each calls `Desktop::Restack` only when the window is created, and `SetTopmost` does nothing if the flag is unchanged. `CImgDlg::SetFullScreen` marks the motion, info and settings windows topmost only when they are created and visible, so a hidden one is left alone. On leaving full screen, info and settings are unmarked and the motion graph stays topmost. A test should check that `TopLevelAt` at the centre of the graph and of the settings window returns those windows. It should also check each window's flags after leaving full screen.